The embedded panel base keeps a back buffer as large as the whole client area, and every paint redraws the whole panel and blits all of it, however small the damaged area is. On a large ANSI display window this costs a full-size bitmap in memory and a full repaint for every small update, such as a changed line or a scrolled row. The ANSI display should be able to paint only the part of the window that needs it, using a small fixed-height buffer. Panels that do not opt in should behave exactly as they do today.

Today the constructor creates `buffer` at the requested size, clamped to at least 1×1. `resize_buffer` recreates it whenever the size changes, and `on_paint` calls `paint(buffer)` and blits the whole thing. The buffer's dimensions double as the panel's size, and subclasses probably read it that way. The ANSI display's `layout` does, taking `buffer.width()` and `buffer.height()`. So I can't simply shrink the buffer. I first have to keep the real client size separately, in `client_w` and `client_h`. Then `resize_buffer` compares against those instead of the bitmap, and subclasses read `panel_width()` and `panel_height()`. Those accessors still need to be declared in the header.

For the opt-in, I'll add `paint_in_bands()`. It sets a `banded` flag and recreates the buffer at full width but only `band_rows` tall. After that, `resize_buffer` keeps the band height on resize. I prefer this to clipping the full buffer to the update rect. Clipping would still keep a bitmap the size of the window, so it saves nothing on memory. The non-banded path stays exactly as it is, so other panels are unaffected.

In banded mode, `on_paint` takes the bounding box of the update region. It starts at the band containing the top, clamped at 0, and steps in `band_rows` increments up to the lesser of `client_h` and the update's bottom + 1. For each band it calls a new virtual `paint_band(buffer, top)` and blits at y = top. The last band can extend below the window, and the DC clips those rows. Because the bounding box is used, a region with two far-apart rects repaints the bands in between. That is acceptable. The base needs a default for `paint_band` and an overload of `blit` that takes an offset, and both still need checking. On the ANSI side, `paint` becomes `paint_band(bitmap, 0)`, and `paint_frame` gains a top-offset argument. It also has to take the panel size rather than the bitmap size.

Tests should check several things. A banded panel keeps a buffer only `band_rows` tall across resizes. A resize to the same client size returns false. An update rect in the middle repaints only the bands it overlaps, at band-aligned tops, and none past `client_h`. Non-banded panels still paint once at full size.